On a modulo-128 (AX.25 2.2) link, the station has no selective reject. When frames arrive beyond a gap, it cannot keep them and ask only for the missing ones. An SREJ from the remote is ignored instead of being acted on. On a lossy channel with large windows, this forces whole windows to be sent again.

Wanted: on extended links, SREJ frames from the remote are obeyed. When frames are missing and the remote polls us by supervisory frame, the answer is an SREJ with F set that names the missing frames, rather than a plain RR. Modulo-8 links behave as before.

Today the frame dispatcher routes S frames only by RR and REJ. Any other supervisory type, SREJ included, falls through and does nothing. HandleConnectionFrame records PollPending when a command arrives with P set, runs the handler, and, if the poll is still pending, answers with an RR carrying F=1. On the receive side, the information-transfer code is gaining the ability to hold frames beyond a gap and to track which frames it has asked for with SREJ. Link also gains HeldOutOfSequence and SelectivelyRejected. The retransmission code gains ResendRequested for the frames an SREJ names. The dispatcher is the piece that still has to connect these.

For incoming SREJ, I add a branch in DispatchSFrame for kSREJ that applies only when the link is not Modulo::Eight. Modulo 8 has no SREJ in this implementation, so such a frame should stay ignored there. The handler, HandleSREJ in the new selective_reject header, probably needs to read every N(R) the frame carries, not only the one in the control field. A SREJ can list several frames, and the test builds one naming 1 and 3. So DispatchSFrame has to take the raw frame bytes, and ProcessAx25Frame passes them through.

Answering a poll changes shape. When the poll comes on an S frame, the answer should come from a new AnswerPoll. It will probably send SREJ F=1 naming every frame still missing, and fall back to RR F=1 when nothing is missing. When the poll comes on an I-frame, I keep the plain RR F=1. HoldBeyondGap just sent fresh SREJs for any gap that frame revealed, so repeating them would be redundant. That path returns straight after SendRR_KISS, and its own RR send probably clears PollPending. I'll check that it does, so the flag does not linger.

The header comment gets a line describing the SREJ poll answer. Tests should pin down three things. First, a gap produces one SREJ per missing frame. Second, an RR poll produces a single SREJ F=1 naming all the missing frames. Third, once the gap is filled, the held frames are delivered in order. For incoming SREJ, only the named frames are resent and the others stay unacknowledged.